Opening someone else's template package treats the file like one of our own. It is opened read-write, and it may carry views, triggers or virtual tables. A crafted file can run heavy queries without limit. Packages should be read only, refused when they contain views, triggers or virtual tables, and have the work of reading them bounded.

Today TemplatePackage's constructor rejects only files that are of another format, damaged or truncated, or missing our tables. The Database it holds is opened the way we open our own files. A package comes from somebody else, so I want it opened through the new untrusted access. That access is read only, runs with the engine's defences against hostile files, and counts engine steps toward a work budget. The package's statements then cannot change the file, cannot go through a view or trigger, and cannot keep us busy. The constructor's contract should also say it throws on views, triggers or virtual tables.

A failed statement needs a clearer message. A failure caused by the work limit is different from damage. SqlQuery::next now throws on a row it cannot read, so a failure partway through the rows surfaces as an error too. I'll add a private helper, unreadable(DatabaseError), that turns such an error into a QString saying why the package cannot be read. It should probably check workLimitReached() to tell these cases apart. Tests should check three things: a package with a view or trigger is refused, the file's bytes stay unchanged with no journal left behind, and a runaway query is stopped.